The command-line exporter creates the output folder by calling std::filesystem directly. That bypasses the file-access layer, so tests using in-memory files still touch the real disk. Folder creation should go through that layer. Also, temporary-file names must stay race-free now that temporaries are created on the frames thread too.

Today run_veldra_export calls std::filesystem::create_directories itself and drops the error code. Every other file operation already goes through FileAccess, and the model loading and last-export-dir reading are now being passed `files` as well. So the folder step is the one place that leaks to the real filesystem, and the in-memory fake cannot see it. I'll add a virtual create_folders to FileAccess. Its default implementation does what the exporter did: create_directories, ignoring failure, because the files written there report their own errors. The fake overrides it as a no-op, since its paths imply their folders. I am giving it a default body rather than making it pure, so other implementers don't break.

Separately, create_temporary keeps one static mt19937_64 shared by every caller. With temporaries also made on the frames thread, two threads would advance the same engine unsynchronised. I'll make it thread_local, seeded the same way as now. Tests should check that an export into a missing folder still creates it on disk. With the fake, nothing should happen, and the export should still succeed.